The folder pass should take its per-level decisions from the layout row of each level, and today it is not pinned down that it does. When a level's row sets AUTOICON to "ALL", every folder there should get its default cover, even if it already has an AAI icon. The COLS, ROWS and IVIEW fields should shape that level's view block in dune_folder.txt. A film whose extension is no longer in the extension table should fall back to the "Misc" cover. Getting this wrong gives players the wrong covers and grids, or lists media twice.

The edge tests for the pass already cover several things: folders deeper than level seven get no default cover but still get their dune_folder.txt, and another thread reads the folder list while the pass writes it. None of them change the layout rows in QSCRIPT, so they only prove the behaviour under the stock rows. I want a test that edits one level's row and checks that the pass follows it. Where it does not, the pass or the code that reads QSCRIPT probably needs a look.

To keep the test short I write a small helper. It fetches a level's QSCRIPT record by number, lets a lambda change fields on the buffer, and puts the record back, asserting on both the Get and the Put. I set DOICCONV to 0. I give level 3 AUTOICON "ALL". For level 2 I set COLS to 8, ROWS to 0 and IVIEW to "No". Then I scan and run the pass.

The test pins these outcomes. Four film folders under Films get the cover that matches their kind: MP4, Series, BluRay or DVD, each compared byte for byte with the file in the program's Covers folder. Level 4 keeps its own rule, so "Series/Lost/Season 2", which has an icon picture, gets no folder.aai. The media count in MFQ after the pass equals the count after the scan, so the rescan inside the pass does not list any medium twice. The Films dune_folder.txt holds the exact block "use_icon_view = no", "num_cols = 8", "num_rows = 3", with the column padding and CRLF line endings. So ROWS 0 must fall back to 3 rows for that layout rather than being written as zero. Where that 3 comes from is the production code's business; the test just fixes the result.

The second half covers a lookup miss. After a fresh scan I check that the first VEXTENSIONS record is "MKV", then delete it and run the pass again. "Alien (1979)" must then get Misc.aai and must not fail or be skipped. That proves a missing extension degrades to the generic cover. The pass is run under ErrorAnswers, so any error prompt is answered and cannot block the test.